Every serial transaction pays for locking it does not need. Asking whether a port has a read or write in progress takes a separate I/O-state lock. Cancelling a Modbus operation takes a cancel lock. Timing a reply needs the port's baud rate, and reading it means waiting for the port's object lock, which a running read holds for its whole run. A close or cancel that wants a running read to stop can therefore stall behind it. I want the activity flags, the cancel request and the current baud rate readable at any time without waiting. Behaviour and trace output should stay the same.

Today SetActive and IsActive both take m_IoStateLock just to write or read two uint32_t flags. OpenPort also clears them under that lock. CModbusComm guards m_bCancel with m_CancelLock in the same way. The baud rate is only reachable through GetCurrentDcb, which takes m_ObjectLock. Every operation holds that lock for its whole run, so anything that times a reply by the baud rate waits behind a read in progress. Each of these values is a single word that is written in one place and read in another. Atomics fit them better than critical sections.

So I make m_bWriteActive, m_bReadActive and m_bCancel std::atomic and drop both extra locks. I could wrap the whole DCB in a std::atomic, since it is a trivially copyable struct, but that atomic would not be lock-free. Instead I keep an atomic copy of just its BaudRate beside m_Dcb and expose it through a lock-free GetCurrentBaudRate. Relaxed ordering is enough, because the reader only needs some recent rate and nothing else hangs on it. The risk is that the copy drifts from m_Dcb. To prevent that, every assignment to m_Dcb goes through one StoreDcb helper: ApplyDcb and GetPortConfig both need it. I still need to check the rest of the class for direct writes, such as InitialConfiguration or the constructor. The constructor seeds the copy from m_Dcb, which works because m_Dcb is declared first. I also update the lock-order comment, since the I/O-state lock is gone. I rename Drain to DrainLocked so that its name says the caller already holds the object lock.

One edge case matters. The transmit-time arithmetic divides by the rate, so I need to confirm a zero rate can never reach it. Tests should check three things. IsActive and GetCurrentBaudRate must answer while a read holds the object lock. The baud rate must follow both ApplyDcb and a GetPortConfig refresh. OpenPort must leave both active flags cleared.